Form1, the program's only window, is currently spelled out as a large hand-written data table of controls, twip geometry, fonts, colours and event bindings, which a generic runtime turns into widgets. Editing that layout in C++ is awkward, and the window can't be opened in Qt Designer. We want Form1 to be an ordinary Qt widget built from a Designer form. Its look and its click behaviour must not change.

Today the header exposes form1() and project() as descriptions, plus publisherSite() and three click handlers that take a runtime::Form. The form is built by interpreting the Controls table: names, containers, twip rectangles, tab order, fonts such as 宋体 at 14.25 and 15 points, and the hidden Command4 and Label6 over Label1. I will make Form1 a QWidget subclass that owns the generated Ui::Form1 through a unique_ptr. Because Ui::Form1 is forward-declared, the destructor has to be defined out of line. The window also holds a runtime::WidgetForm built on this, so the existing handler logic can keep running against control properties and does not need rewriting around typed widgets. The handlers move to handlers.h, and startUp now takes an Application and a createForm1 factory in place of a ProjectDescription.

Some things a .ui file can't express exactly, so the widget does them in code. Fractional point sizes are one, handled in applyExactFontSizes. The other is option buttons whose captions are wider than the original twips, handled in growOptionsToFitCaptions. The icon resources have to be registered from the static library. The tests should construct Form1 directly and find controls by object name. They need to check that each control has its parent container and its place, that options keep their x and grow no narrower than their twip width, and that fonts keep family, size and weight.